The Linux platform sources open function bodies on the same line as the signature, while the project's style puts the opening brace of a function definition on its own line. The mismatch makes the Linux code look out of place next to the rest of the codebase and clutters later reviews with style noise. This file's functions, from the disk-space query through the connectivity probe, should follow the project brace style. No behaviour should change.

In this file every free function in the platform namespace opens its body on the signature line. That covers QueryDiskSpace, IsProcessElevated, IsConsoleUserAdministrator, OsReleaseVersionId, GetPlatformVersion, ConnectivityFromNetworkManager and ProbeConnectivity. The project convention places the function's opening brace on the next line. Control-flow braces such as the `if (path.empty()) {` check, the `while` loop and the `switch` stay on the same line, and the `struct statvfs info {};` initializer is not a function body, so I leave it alone. The fix is to move only the opening brace of each function definition down. Bodies, signatures and return logic stay exactly as they are.

A formatter run over the whole tree could do this, but it would also reflow wrapped lines and other constructs and bury the intent under unrelated edits. Editing the definitions by hand keeps this file to brace moves only. The same treatment probably needs to reach the sibling Linux sources, such as the time, thread, native-thread and environment helpers, so the backend ends up consistent. Those edits should be kept separate from any real behaviour change landing nearby. The CheckNetwork signature change in Utils, for example, drops its probe parameter and should be reviewed on its own merits.

Nothing functional should move, so no new test is needed. The existing build and tests should still pass. A whitespace-insensitive comparison of this file should show no token differences, which confirms that only brace placement changed. If the project has a format check configured for this style, it should now pass on this file.